On Linux, giving a LAN interface an extra address under its own label (for example qna0:1) should not make the search broadcast go out twice on that LAN. Each LAN should still get exactly one request, sent from the interface's primary address.

Address enumeration on Linux probably reports a labelled alias as its own entry with its own name, such as "qna0:1", and its own address and broadcast. If Broadcast treats each entry as a separate LAN, it sends a second request from the alias, here 10.70.1.2, which is on a different subnet. That breaks the rule the existing test already checks: each LAN gets one request, from that LAN's own address. I want to group entries by the underlying device rather than by label, and keep the primary address. I do not want to skip entries just because their name contains a colon, because that depends on label syntax and might drop a real interface. I still need to check how the enumeration code picks the primary address.

The test adds the alias with `ip addr`, collects on LAN A for 300ms, and then removes the alias before asserting on what it collected, so a failure does not leave the address behind. It checks that Broadcast returns 0, that exactly one request arrives, and that its source is the pc host's address. Labels exist only on Linux, so the test is built only when `_WIN32` is not defined.